The window test only plays the first loop through the portrait group screen. The shipped layouts now name the landscape screens, so the loop a real player sees (two panes, each with its own group grid) is not driven end to end at all. I want a test that plays the shipped landscape loop: open "Basics" on both sides, drop an element from the left pane onto one in the right pane, see the reaction and its result, and return to both grids with the new group on each, also after a restart. The portrait loop should stay covered.

Today the single loop test starts the game with the shipped resources (an empty resource root), clicks play at 683 362 and then reads "Groups arrangement: " lines through waitForArrangement to find a group and two elements. It drags one element onto the other, follows the Reaction and ReactionResult screens, clicks back at 953 692, expects a second group, closes with Alt+F4 and restarts with the same home. All of this assumes the portrait group screen. Because the shipped layouts.xml now picks the landscape screens, that assumption no longer holds for the shipped data. The landscape widget also needs to report where its pictures are. I am adding logArrangement to the landscape widget, which writes "Landscape arrangement: <side> <kind> <name> x y w h" at verbose level once the panes stand still. On the test side, the log helpers gain paneArrangedSince and leave out ghost lines.

I split the work into two tests and do not make one test branch on whichever layout it finds. The portrait test keeps the player's loop as it is, but runs on a copied resource root that is switched to the portrait screens. I am giving the copy-a-resource-root job, now done by hand with mkdtemp, cp and rm -rf in the loading test, to a small CopiedResourceRoot helper with write and usePortraitScreens. The helper removes its own copy, so the loading test no longer needs its explicit cleanup. If usePortraitScreens fails, that means the shipped layouts.xml no longer names the landscape screens, and the assertion message says so, so a later layout change does not quietly turn the portrait test into a second landscape test. The landscape test runs on the shipped resources with no root.

The repeated mechanics become plain helpers: click, clickPlay and clickResultBack with their button frames noted beside them, drag with its ten small steps, and closeWithAltF4. closeWithAltF4 now focuses the window only if one is found. Until now the restart's close sent the key without any focus, so doing the focus step both times is a small tightening, not a change of intent.

In the landscape test, both grids must list "Basics" before I click. I then open the left pane and wait for at least two elements there, then open the right pane from the same mark and wait for both. After a pane opens its grid is probably no longer logged, so I copy the grids' groups into the pane arrangements before asking for a pair. That is why shownPair takes two arrangements: a reaction between the panes that adds a group. The portrait call passes the same arrangement twice. The signature change and waitForPanes, expectLetterbox, kGroupsPicture, pictureTexel and expectNear still need a look in the shared helpers, to confirm they exist or to add them.

Beyond the log, the landscape test checks pixels. The grids' screenshot is checked for the letterboxed groups picture. The result screen's dropped-in picture is compared, at one texel inside its corner, with the same group's cell on the grid after going back. That comparison only makes sense if the grid draws pictures at 128, so I assert the cell width first and name that as the reason it fails. I sleep two seconds before the result screenshot so the drop-in animation has landed.

Together the tests should pin down several things: the portrait loop still works end to end on portrait resources; a cross-pane drop creates a group that both grids show; the result and grid pictures agree; and after a restart both panes list the new group by name. The loading test should still end cleanly with its emptied splash list.